The chunked body decoder keeps at most ten characters of a size line and drops the rest. A size written with many leading zeros is therefore misread, and oddly framed input is probably guessed past instead of refused. Size lines of any length should decode correctly with no per-line storage, and framing errors should be reported rather than risk losing or corrupting the body. Interim (1xx) replies should also count toward the reply-head byte limit.

Today each request holds a fixed chunkLine array of ChunkLineCapacity + 1 characters plus chunkLineLength. keepSizeLine copies at most ChunkLineCapacity characters of the line, and readChunkSize parses that copy with isspace and isxdigit, stopping at the first non-hex byte. So "000000000003" loses its significant digit. A prefix such as "0x3" probably reads as size 0 and ends the body early. The ChunkEnd state only skips a line break, so a stray byte after a chunk's data is probably not caught. The limit of ten characters is the root problem: any fixed copy has some length past which it breaks. A bigger buffer only moves that point, so I am dropping the copy altogether. A ChunkLinePhase (LineStart, SizeDigits, SizeEnd, Extension, LineCr) records where the decoder stands, and the value read so far accumulates in chunkRemaining. This lets a line be split anywhere.

The overflow check has to work per digit. Before taking a digit, refuse if the value already exceeds 0x7FFFFFF, which keeps the result within an int. Blanks mean only space and tab. A CR must be followed by an LF, and the line break after data must be exactly CRLF or LF. The test fixture's chunkLineLength check goes away. New rows should pin leading zeros beyond ten characters, blanks around the size, nine significant digits, a "0x" prefix, a bare CR in the line, and data longer than its size. Separately, interimHeadBytes tracks the dropped 1xx heads, so they count against MaxReplyHeadBytes.